The keyboard firmware class has a private helper called `emit` that every output path goes through. That name clashes with `emit` where it is defined as a macro, as Qt does. Any translation unit that sees such a definition before the firmware header turns the declaration into invalid code, so the class cannot be used cleanly alongside that kind of UI code. We want the firmware to build in those contexts with no special include order or build flags. Its timing and the order of its output must not change.

All firmware output funnels through one private member, `emit(FirmwareOutput)`. It inserts the item into `mQueue` at the position `std::upper_bound` gives for `AtUs`, which keeps the queue in time order. The callers are `changeLevel` (level events at `mNow`), `sendByte` (bytes at `max(mNow, mSendAt)`), the pause branch in `sendCodes`, and the click emitted from `Press` when `record.Flags >> 1` is non-zero. Nothing is wrong with the logic. The problem is only the identifier. `emit` is probably defined as an empty macro by Qt-style headers, so the declaration and the calls get rewritten by the preprocessor before the compiler sees them.

I could leave the name and have users define `QT_NO_KEYWORDS`, or add an `#undef emit` in the header. The first pushes a build-wide setting onto everyone who includes this header. The second quietly breaks the macro for any Qt code that follows. Renaming the private method avoids both, and because it is private, no outside caller depends on it. A name that says what the method actually does, queueing output, also reads better at the call sites.

The rename has to reach the declaration in the class header and every call site in this file. I still need to search the project for any other use, for instance in `sendCharacter` or in tests that reach into internals. The method body stays as it is, including the `upper_bound` insertion, so ties still land after existing entries at the same time. A test should include the firmware header after a header that defines `emit` as a macro and check that it compiles. The existing tests on output ordering should also keep passing: levels and clicks at `mNow`, and bytes and pauses spaced by `mIntervalUs` and the pause duration.